A vCard file where BEGIN:VCARD or END:VCARD is folded across two lines, or where a quoted-printable value continues after a soft break, should still read as one complete card, with the name joined correctly. Real exporters produce such files, and those cards should be neither lost nor counted as damaged.

Folding (a line break followed by a space or tab) and quoted-printable soft breaks (a line ending in '=') are legal in vCard text. So the reader has to unfold them before it looks for BEGIN and END markers or decodes values. I want a test that pins this down. The input folds "BEGIN:V" / " CARD" with a space and "END:VCA" / "\tRD" with a tab. It also splits a QUOTED-PRINTABLE FN with "=\r\n", and the second half holds an encoded "ä". It mixes a lone "\n" with "\r\n". The result must be exactly one Person named "Liisa Mäkinen" with phone 555 and no skipped cards. That shows the marker was found, the card was closed, and the soft break was removed rather than kept.

The same change affects the test helper CountBegins, which counts "BEGIN:VCARD" in the upper-cased raw text. On folded input it would count too few. It should count on a copy of the text with every possible join already made. Joining can only create markers, never remove them, so that count is an upper bound on what the reader can find.